Training cannot bound how long a learned token gets. On some inputs, long repeated runs merge into very long tokens, and users cannot stop that. Training, both single-sequence and concurrent, including the reference paths, should accept an optional cap on token length in units. Defaults must leave current results unchanged.

Today `fit` takes the units, a target vocabulary size and an optional observer. It picks its index width from `units.size()` against `kNarrowIndexLimit` and hands off to `train`, which builds a `PairTrainer` that merges whatever pair the queue offers. Nothing there looks at how many units a merged symbol stands for. I want to add a trailing limits parameter that defaults to empty, so existing callers compile and behave the same. It gets threaded through `train`, `fit_with_wide_indices`, the trainer constructors, and the reference and concurrent `train_literally` paths, so that tests can keep comparing every engine.

In the trainer I will keep ineligible pairs out of the queue but still count their windows. Neighbouring merges must find those windows. A pair's eligibility never changes, because its members' lengths are fixed, so it never needs a second look. Per-symbol lengths only need tracking when a cap is set. The sum check uses 64-bit arithmetic. Tests should check that the default output is identical, that no merged token exceeds the cap, and that training stops early when only capped pairs remain, with fast and reference engines agreeing.